Reading a variable that is not local to the current call is slow in the interpreter. When a function body reads one of its caller's parameters or a global, every read walks the scope chain again from the top, with a fresh hash lookup in each outer scope. Hot loops inside called functions that use outer names pay this cost on every iteration. Such reads should cost about as little as reads of the call's own locals, with the same values as before. Shared environments must keep their current behaviour, and texts and integer literals must read as they do now.

`AtomOperand::read` tries a fast path first. `env.ownVarAt` uses the learned `place_` hint and the interned `name_`. Then the `VariableNames` bit filter returns 0 for names that cannot exist. Past that point, an env with no locals goes to `GetVar`. Otherwise `readAlongChain` either learns the index in the scope's own `LocalVars` table or falls back to `GetOuterVar`. That fallback is the hot cost: nothing is remembered for outer names, so each read of a caller's parameter or a global searches the chain again. The only memory is `place_`, and it holds just an index into the scope's own table.

My approach is to let the call scope itself keep the place of an outer name the first time it is looked up, keyed by the interned name pointer. A later read asks `env.keptOuterVar(keptName_, hash, value)` before anything else on the slow path. To support this I hold the raw interned pointer in the operand, `keptName_`, as `internedNames.intern(...)`, and derive `name_` from it. Texts and non-names have no pointer and stay null. Pointer identity is a cheap key, and it is stable because interned names are kept.

I am not extending `PlaceHint` to encode outer places, because the operand is shared across calls and scopes, and an outer place belongs to one scope instance. Keeping the cache on the Env ties its lifetime to the call. `readAlongChain` becomes a single `lookUpVarKeepingPlace`. It returns the value plus an optional own index, and it also records any outer place in the scope. The old `holdsLocals` gate becomes `isShared`. Shared envs still use `GetVar`, since a kept place there could be read concurrently or go stale. I need to check that `keptOuterVar` handles a null name and an env with no locals, and that a global defined after the first miss is still found. That means misses must not be cached. Tests should cover repeated reads of a caller parameter and of a global in a loop, a write through the outer scope being seen on the next read, a variable that appears only later, and shared-env reads, all with values unchanged.